When a user right-clicks the in-place editor of a skinned DB grid, they get the platform's plain line-edit menu. Every other skinned edit control shows the skinned edit menu. The grid editor should ask for that same menu where one is installed, using the grid's skin data. Its commands should match what the editor allows: a read-only editor showing a selected value can offer Copy, but not Cut, Paste or Delete.

Today TspSkinInplaceEdit overrides only keyPressEvent and focusOutEvent. A right-click therefore falls through to QLineEdit's own context menu, which ignores the grid's skin. The project already has a hook-based edit menu in edit_menu_hook.h, whose ShowEditMenu takes the edit, a widget, skin data and the event. The editor needs no menu logic of its own. It only needs to route its context menu event through that entry point, passing FGrid->SkinData() because the editor has no skin data of its own. If ShowEditMenu reports that it handled the event, I accept it and return. Otherwise I fall back to QLineEdit::contextMenuEvent, so an application with no skinned menu installed keeps the platform menu.

I'd rather not build a QMenu inside the editor, since the menu is shared and built anew each time. The command states should come from the editor's real state. Probably ShowEditMenu already works these out from read-only status and selection, but I still need to check that for this case.

The test puts a grid in the read-only editor with F2. It installs a capturing hook via SetEditMenuHook, sends a mouse QContextMenuEvent at the editor's centre, and clears the hook again. It then checks that the request names the editor and the grid's SkinData. It also checks that Copy is enabled while Cut, Paste and Delete are not, because the value shows selected but cannot be changed. The header gets the override declaration with a short comment.